Photo conversion reads HEIF files only by path. The image source opens the file itself, after a separate check of the path, and it loads libheif's decoder plugins only when the first file is opened. That blocks a design where a file is opened once, checked, and then handed to the code that decodes it, perhaps in a process that may no longer open files at all. The image source should accept an already-open photo. Opening a photo by path should act only on regular files, never wait on a FIFO, and never disturb a device. Decoders should be loadable ahead of time.

Today `ImageSource::open` calls `::stat` on the path and returns nullptr unless it is a regular file. It then runs `heif_init` once, through a static, after `returnLargeBuffersToTheSystem`, and passes the path to `reader.readInto`. The reader does its own `::open` with O_NONBLOCK and checks with `fstat`. So the file is opened deep inside the reader, and there is no way to give it a descriptor the caller already holds. Plugin loading is also tied to the first open, so a process that first locks down what it may open would then fail to decode.

I'll split the work into three static pieces. The first opens a path: it stats first, because opening a device can act on it. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and checks again with `fstat`. That second check catches a FIFO or other file swapped in between the two steps without blocking on it. The second loads the decoders once and reports whether that worked. The third is an `open` that takes a `UniqueFd`, prepares the decoders and hands the descriptor to a new `readInto` overload on the reader. The reader keeps its own `fstat` check, which also rejects an invalid descriptor. The path-taking `open` stays as a thin wrapper, so existing callers keep working. The converter can then open the photo itself, read its times from `fstat` before anything touches the access time, and pass the descriptor on.

Tests should pin down the edge cases. A directory, a FIFO and a non-existent path each give an invalid descriptor, and the FIFO must not hang. A symbolic link to a regular file is accepted. Opening through a descriptor decodes the same as opening by path. An invalid descriptor yields nullptr. Preparing the decoders several times, and across threads, returns the same result.